A left-button press in the testbed creates a mouse joint at once, so a plain click on a body grabs it and can disturb a sleeping one. A press alone should only select. The grab should begin when the cursor actually drags.

Right now the left-button handler creates the mouse joint at press time whenever shift is not held, and the input test checks for that joint right after the press. I want the press to only record that a grab is pending, with the mouse world position and aim state still updated at once. The joint should be created on the first motion event. This keeps a click from waking or moving a body. The shell probably needs a flag for the pending press, and that flag has to be cleared in ShellCreateTest. Otherwise a press made in the old test would turn into a grab in the newly created one.

In the test, I move the joint expectation to after MouseMotion(x + 30, y). The aim expectation stays right after the press, because shift-aiming is unaffected. The remaining test should pin down that the joint's target follows the dragged cursor. A headless check that a click on a sleeping body leaves the world unchanged also depends on this. Its "awake" assertion probably needs loosening to asBool, since the writer omits the field for a sleeping body.